When the data-file writer fails because a value cannot fit its field, the caller gets nothing but -1. Examples are a real whose exponent needs three digits, a non-finite real, or an integer too wide. Nobody can tell the user which value broke the save, or where it sits. The writer should report the first such value: its section, the number of the object whose line holds it, and the value as text that reads back exactly. That way a refusal to take over or save a project can name the cause.

In this header, WriteDataFileTo returns 0 or -1. On -1 the output holds a partial file that must be discarded. Inside the writer, DataLine only sets an overflow flag when a field comes out as asterisks. It never checks reals whose exponent would need three digits, yet the reader refuses those, so such a file is written and then cannot be loaded. I will have the const form of WriteDataFileTo take an optional out-parameter holding a small record: the Section, the object number (0 for a section's own line), and a string. The string uses the shortest text that reads back as the value, so the message matches what the loader says for the same value. It defaults to nullptr so existing callers are untouched. An exception or a richer return code would disturb every caller. The const form is the one the project take-over path uses to round-trip a copy, so that is where the report belongs.

Only the first unwritable value should be kept, both per line and across the file. The writer has to track the current section in Keyword and the object number in each per-object loop. This header needs string and the data_file_format include for Section. Tests should pin down that the writer names the same object and value that the reader's refusal names, for each section kind.